Opening or merging a catalogue makes users pick from a file dialog that lists every file, which makes kv.kdb hard to find. Asking a plain question also shows the warning icon. Catalogue picks should list kv.kdb and *.kdb first, with all files still reachable. Non-alarming OK/Cancel questions should show the question icon.

The Prompter interface has a single Confirm for OK/Cancel questions. Its comment says only that it is an OK/cancel question, yet it warns with the exclamation icon, so a neutral question looks like a warning. The only file picker, PickFiles, uses a dialog whose single filter is "*.* (*)". A catalogue-related pick therefore gets no help finding kv.kdb. I add ConfirmQuestion and PickCatalogueFiles as virtuals with default bodies: ConfirmQuestion falls back to Confirm, and PickCatalogueFiles falls back to PickFiles(PickKind::Sync). That way scripted or test prompters and the CLI keep compiling and behaving sensibly without overrides. Only the GUI prompter needs the question icon and the catalogue filters.

In the GUI, I factor the dialog body into a helper that takes a filter list. PickFiles and the catalogue pick then share the code for remembered folders and empty selections. The catalogue filters put kv.kdb first and "*.* (*)" second. The catalogue pick remembers folders under the Sync kind. Tests should check that a prompter without overrides delegates both calls, and that the GUI filter list shows kv.kdb first.